The helpers that write and read the station's time stamps carry "ISO" in their names. The text they handle is really the station's own civil clock form, with no time zone. The misleading names should go, so that logging, storage, tests and the timing code all speak of the same civil time text under one honest name.

Right now this code builds a synthetic channel log with one reading per minute. It formats each stamp with WriteIsoText into a stamp buffer of ISO_TEXT_LENGTH chars and appends exactly that many chars, since the buffer has no terminator. CountThenSelectPerColumn later reads each "Time" field back with ParseIsoText and falls back to 0.0 when that parse fails. The rest of the project is moving to civil-time names. StoredRow sizes its time field from the new length and writes with the new writer. The log-time parser tries the station's exact form through the civil parser first. So this file has to switch to CIVIL_TEXT_LENGTH, WriteCivilText and ParseCivilText as well.

I would rather rename every caller than leave forwarding aliases. An alias keeps the wrong name alive and invites new uses. Behaviour here should not change. I still need to confirm that the new length constant has the same value and that the written text is unchanged, because append relies on the fixed width. No new test belongs to this file. The existing round-trip tests, which parse civil text and compare it to OLE dates and chart seconds, already pin the format down.